The command handlers keep their own parser for the device model in the manufacturing record. It reads the first line containing "productid" in any case, takes the third blank- or tab-separated field and cuts it to five characters. That reading should live with the rest of the tuning configuration, so every place that needs the model reads it the same way. Model detection must not change its behaviour.

Today product_name() reads the record, prints "Error in opening the file" and returns nothing if the read fails, and otherwise calls the local product_from_record. That function finds the first line whose lowercased text contains "productid" and splits it at runs of spaces and tabs. It returns at most five characters of the third field. It returns an empty string when that line has no third field or when no line matches. Only the first matching line counts, even if it has no third field. The separation and status commands compare against this value, and is_kv530 probably depends on it as well. Having the parser here ties model detection to the handlers when it is really a fact about the configuration.

I'll remove product_from_record and its declaration, include config/tuning.h, and have product_name() call product_identifier from there. I'll keep product_name() as the error-reporting wrapper, because handlers rely on that message. I still need to check that product_identifier matches every rule listed above. The header comment should now point to it. The existing model test cases move with the function: case folding, tabs, the five-character cut, a short name, a missing third field, no product line, and the first line winning. Those tests now belong against product_identifier, and this file's test comment drops its mention of the model.